Every controller class's readFromStream and writeToStream go through readControllerFields and writeControllerFields, which only controllers can use. We want controllers to share the general serialization entry points in the core namespace, so one read/write path covers every fields()-based class instead of a controller-only one.

Right now KeepAverageDistanceController, like the other controllers, defines a templated fields(Self&, Ar&) that codes a header and then its members: distance and the targets pointers here. Its readFromStream and writeToStream then hand *this to readControllerFields or writeControllerFields. Because the per-class logic already sits in fields(), those two helpers probably do nothing controller-specific. Keeping them only adds a second name for the same operation. I will switch each call to core::readFields and core::writeFields and leave fields() alone, so the header code and field order stay the same.

The same edit has to go into every controller: Enable, FollowPath, LookAt, LazyObjects, Visible, Rotation, Skew, DashPhase, Scale, MorphModel and Color. After that I need to check whether anything else still calls the old helpers before removing them. A round-trip test should write each controller and read it back, and check that the values match and that the bytes are the same as before the switch.